The page tests repeat the user-facing job messages as literal strings: the "please wait", stop-confirmation and close-confirmation texts. The same strings also sit in several other test files. Any rewording of a message breaks tests far from the code that changed. The tests should check the messages the application actually shows, so that a wording change is made once and the tests follow it.

PageRulesTest checks message boxes against strings it spells out itself. kWait is a literal "Please wait while process is running." and the stop and close checks compare against inline CString literals. SavePageTest, SaveJobsTest and PreviewJobsTest each hold their own copies of the same kinds of text. That duplication means a test can pass against a stale string or fail for nothing more than a wording change. I am moving these texts into a shared app header, app/pages/JobTexts.h, and having every test refer to its named constants: kPleaseWaitText, kStopQuestionText, kCloseQuestionText and the status and log texts.

In this file I keep the local alias kWait so the existing uses stay untouched, and I only change its initializer. The box comparisons wrap the constants in CString, as they did before. This file probably needs the JobTexts include, unless a support header already brings it in; I still need to check that. The tests still have to pin down the count, order and text of each box. Only where the text comes from changes.